The daily needs dialog accepts any non-negative activity duration, so a user can enter a value far beyond what fits in a day, for example 1441 minutes or much more. That is not a real day's activity. Huge values also feed into the calorie sum, where they can push the totals out of range. A duration should only be accepted if it lies between zero and the number of minutes in a day. A value outside that range should be refused with the same "Durée non valide !" message, at Enter and at Ok alike, and stay in the grid to be corrected.

Today the TActivite.onBeforePost hook only rejects a duration when dbvalue::toDouble of "Duree" is below zero. Anything larger passes, however big. In ActivityCalorieSum the duration is read into a long long and only later truncated to 32 bits with truncToInt32 when ActivityCalories is called. An unbounded duration is therefore multiplied by weight and factor with only the 32-bit truncation limiting its size. Bounding the input at the source is cleaner than hardening the arithmetic. A day has 1440 minutes, which is a natural cap, and it keeps every product and sum far from overflow.

I will name the cap with a constant, kMinutesInADay, and write the check as !(minutes >= 0 && minutes <= kMinutesInADay). The negated form also rejects NaN, which a plain "< 0 || > cap" test would let through. Exactly 0 and exactly 1440 remain valid. The existing kBadDuration message and the DatabaseError throw stay as they are, so the grid keeps reporting the refusal and holding the typed value. I will also rewrite the comment above the hook so it explains the upper bound as well as the lower one.

In ActivityCalorieSum, the long long intermediate looks odd: it is initialised from a double and then truncated again at the call. I will convert once into an int32_t via truncToInt32 at the read and pass that straight to ActivityCalories. The result should be the same for in-range values. Whether rows stored before this check can still hold larger durations probably needs a look. The truncation keeps such rows within 32 bits either way.

The dialog test that already checks the negative refusal at Enter and at Ok should gain a third refusal. It should set Duree to 1441, press Enter, and expect three identical "Durée non valide !" messages. The stored minutes should stay at 0 until a valid 20 is entered. A boundary check at 1440 being accepted would be worth adding too.